The test that feeds the program bad command lines and bad input files only checks that no file appears or disappears. It does not notice when a failing run changes an existing file's content, for example by emptying or truncating an output it was about to write. It also accepts any usage message for a usage error, while the expected short form is now an error line plus a pointer to "protfeat CMD --help". The test should catch a failing run that alters any file, in subfolders too, and should pin down the two-line usage error.

Right now the test file has a local helper, `listing`, that collects the file names at the top level of the temp folder through a plain `directory_iterator`. `BadInputGivesOneErrorLineItsStatusAndNoOutput` takes a listing before each case and compares it after. A run that opens an existing output for writing and then fails leaves the name in place with changed or empty content, and the test misses that. The helper also never looks into subfolders. For usage errors it looks for "usage: protfeat " plus the subcommand and only requires that the error is not a single line, so any multi-line dump passes.

I want a snapshot that holds names and contents together, and the temp dir is the right place for it, since other tests can use it too. `TempDir::contents()` walks the folder recursively and maps each relative path to its bytes. Folders get a "(folder)" marker, so an empty folder that a run creates still shows up. With that, the local `listing` helper goes away and the comparison becomes a plain map equality. Checking only sizes or modification times would be weaker, and reading bytes costs almost nothing for files this small.

For usage errors, the message is an "error: " line followed by a line containing `run "protfeat <cmd> --help"`. So I search for "\nrun \"protfeat " plus args[0] plus " --help\"" and require exactly two newlines, while data errors keep exactly one. The first-line "error: " prefix check applies to both. A comment will point out that the command line's own tests check the exact wording of those lines. The existing check that `encode --help` still prints the full usage on standard output stays as it is.